The path query benchmarks on the open 64 x 64 map only time the literal search, but the public path queries now answer from kept, reused results. The numbers therefore say nothing about what callers actually get. I want the benchmarks to show plain against fast, for a start cell asked about for the first time and for one asked before. I also want a unit walking leader to leader and asking at every step, as the game does. Finally, I want the one-time start-up cost and the memory the kept answers occupy, so the speed-up can be weighed against its price.

Today the file builds the world once in set_up_world. It allocates the arrays, fills the face table and map cells, creates the global PathSearch with its buffers, and then marks the failed_search target cell as a wall (kind 3). Each of the four cases runs literal_query, which places the walker and calls literal_path_step_to_cell with a window of 64. Since path_step_to_cell now goes through fast_path_step, nothing here measures the path the game takes.

The fast path keeps answers per start cell, so a single timing would mislead. If I simply switched literal_query to path_step_to_cell, every iteration after the first would come from the kept table. That would hide the cost of the first search from a cell. So each case gets three variants.

The plain variant keeps calling the literal search as the baseline. The first-seen variant learns the map once, then drops only that start's kept answers before each query. Clearing just one start is much cheaper than forgetting all kept paths, so the timing stays on the query. The repeated variant asks once before the loop, so every timed call is a warm hit. A small macro registers all three per case, which keeps the names lined up for comparison.

The walk matters most, because in the game the start cell moves each step and is never one asked before. I template it on the query function so plain and fast share one loop. Resetting the kept paths and relearning the map happen with timing paused. The loop stops on a non-1 answer, on reaching the target, or after 200 steps, so a wrong answer cannot hang the run. It reads the target from path_search->target_x and target_y. For the fast path, I still need to check that the global search object holds the target the query was given and not something stale. Otherwise the loop would only end through the step cap.

For start-up, I release the global search's buffers, which now also give back the kept answers. Then I time creating a fresh PathSearch, taking its buffers, learning the map and releasing it all again. Afterwards I recreate the global buffers and report kept_paths_bytes as bytes and as MiB. This leans on kept answers being owned by one object at a time, since create_buffers takes them "once, with the first object". I should confirm that releasing a non-owner leaves them alone and that ownership moves cleanly back. If create_buffers fails inside the loop, I skip with an error instead of crashing.

The setup needs one more change. The wall is now written before create_buffers, via a separate make_map, because creating the kept paths may read cell_kinds. Learning the map from a world without the wall would make the failed_search case meaningless. A test alongside this should check that the fast and literal queries give the same answer and next cell for all four cases, including the wall target. It should also check that a walk under each reaches the leader in the same number of steps.